When a drive analysis marks fields ("Разметить"), the counters and checksums it finds do not show up in the bit view, so I have to read their positions from the results and match them to the grid by hand. I want the counter and checksum bits of the identifier I'm viewing to be outlined in the bit grid. I also want the status bar to show how many log rows are selected, so I can tell how much data a selection-based search will use.

In the main window's setupSignals, SignalTools gets its selection through a lambda. The lambda asks the pager for selectedRows, returns nullopt if there are none, and otherwise pairs the times of the first and last selected frames from the model. BitPanel calls pager->selectedRows() on its own, so each consumer rebuilds the selection from row indices in its own way. I'm moving that into the pager as a single selection() call. The lambda then just forwards pager->selection(), which is probably already in the shape SignalTools expects; I still need to check that the type matches its selection-source signature. BitPanel's updateSpanText and startCount switch to selection() as well, and BitSpanCount::picked has to accept it. With one source of truth, a status-bar selection counter can sit on the pager. I'm creating a SelectionCount on ui->statusbar in setupLog, owned by the main window.

For the marks, SignalTools already produces field marks, so I connect its marksFound signal to BitPanel::showMarks. showMarks keeps only Counter and Checksum kinds, and updateOutlines draws those whose id and extended flag match the shown identifier. The extended check matters: a 29-bit id with the same number must not borrow an 11-bit id's marks. The test should pin down that the counter and checksum bits carry their labels, that Value marks are ignored, that marks of other ids stay hidden, and that switching to the extended id clears the outlines.